The duct-system window, the command-line tool and the fuzz entry all pass a "Japanese or not" flag by hand into every function that words a message or report: file-read errors, system problems, criteria resolution and the CSV/Markdown report. The window even keeps its own copy of the language from construction. The wording should follow the language the program is running in, without each caller threading the choice through. This keeps callers simple and the language choice in one place.

Today `DuctSystemWindow` stores `language_` from `CurrentLanguage()` at construction. In `openFile`, `exportFile`, `recalculate` and `showResult` it passes `language_ == Language::Japanese` into `SystemFileErrorText`, `SystemProblemText`, `ResolveSystemCriteria` and `SystemReport`. The CLI's `Run` and `ResolveFromConfig` do the same with a `japanese` parameter. The reader's error is also a prebuilt string in `read.error`, so the engine decides the wording. I want the engine to return codes and values instead, in a `SystemFileError` made of a `SystemFormProblem` or a JSON problem plus section, values and found kind. A config-side header, config/system_texts.h, then turns those into text in the current language. Each caller drops the flag and includes that header. I prefer this to keeping the bool, because the bool leaks language into engine signatures and lets callers disagree. For example, the fuzz entry picks the language from `size % 2`.

Other things have to follow. `ConfigFileName` now takes `CurrentLanguage()`. `MissingFileMessage`, `LoadDuctStyles` and `LoadMaterials` lose their flag. The fuzz check can no longer test that `read.error` starts with "line ". It should instead check that `SystemFileErrorText(read)` is non-empty and that `read.line > 0`. Tests should pin, for each `SystemFormProblem` and JSON problem, a non-empty message in both languages and the right values. They should also check that a language switch after the window is built is reflected, since the window no longer caches it. I still need to check that `Run`'s callers stop passing `japanese`.